The main window keeps every full-window skin surface in memory while it is hidden, so a process that sits idle in the background holds megabytes of pixels it does not need. While hidden, it should give that memory back to the system. When shown again it should look exactly as before.

Today SkinPictures holds each surface until Clear(). Buttons and the keyboard view hold pixmaps that share those surfaces. A hidden dialog therefore keeps every full-window image alive. Dropping only the cache entries is not enough, because any pixmap still handed out keeps its pixels. On glibc, freed blocks also usually stay inside the process. So the header needs three things: a way to ask for the surface it currently holds (HeldSurface, returning an optional), a way to forget one file's surface and its decoded picture (DropSurface), and a way to hand freed pages back (ReturnFreedMemory, which trims malloc where glibc exists and does nothing elsewhere).

The dialog side then swaps the widgets' pixmaps away, drops the surfaces, and trims. On show it decodes again and swaps the pixmaps back. Matching by cacheKey lets it touch only the affected looks. Until the later looks have been taken, decodes may still be running, so the release should wait for them. A test should check that no surface is held while hidden, that no timer is running, and that after showing again every button look and the window grab match the earlier pixels.